The screenshot tool always sizes the main window to 1200×720 and captures every window whole, whatever the screen size. When it runs against a small offscreen screen, the pictures show more than a user on that screen would see. Screenshots should show what a small screen actually shows, so layout problems on small displays become visible.

Right now RunScreenshots resizes TMainForm to a fixed 1200×720. Save calls grab() on the widget and writes the whole result. The test main now keeps a QT_QPA_PLATFORM that already starts with "offscreen", so a caller can pass the screen's options and give it a small screen. With a small screen, though, a fixed-size window and a full grab would hide the very thing we want to check. So I bound the main window's size to the screen's availableSize. In Save, for top-level windows that have a screen, I crop the grab to that available size, taking it from the top-left corner. That copies what a too-large window leaves visible on screen.

I crop only when isWindow() is true. Child widgets that get grabbed on their own should keep their full picture. A null screen() falls back to the uncropped grab. If the window is smaller than the screen, copy with a bigger rect probably just keeps the real pixels and pads the rest, so that case still needs a check. To verify, run with a small offscreen screen and confirm the output dimensions never exceed the available size.